The atlas map lets you pan until the view's centre reaches the map's edge, so half the view can show empty space. Where the map is smaller than the view, it can drift to one side. Panning should keep the map filling the view, and should centre it on any axis where it is too small. The UI tests also need a dependable way to find where a place's capital is drawn, rather than clicking the middle of the view and hoping.

Today the pan clamp in the canvas only keeps m_center inside m_map->bounds. The centre may sit on an edge, so half the widget can show nothing. The clamp has to take the visible half-extent into account. That is width()/2 or height()/2 divided by scale(), in map units. On each axis I clamp the centre to [low + half, high − half] when the map is wider or taller than the view, and snap it to the middle when it is not (high − low ≤ 2·half). Without that second branch, std::clamp would get low > high on a small map, which is undefined behaviour. This change also breaks the tests' guess that showPlace puts the place exactly under the view's centre: near a map edge, the clamp will pull the view away.

So I am adding capitalPosition to the AtlasMap interface. The canvas returns the capital's point mapped through transform(), or nullopt when the place has no capital or the point falls outside rect(). The wrapper maps that point into its own coordinates with mapTo. The tests then point at Canberra directly and check that Berlin moves right when the view pans left. The tiny-place test checks that the capital is found on the whole-world view. Tests should pin down that off-view capitals give nullopt.